The test endpoint header spells out every IAudioClient and IAudioCaptureClient override by hand: twelve methods for the audio client and three for the capture client, each with its calling convention, noexcept and override. The same list probably has to be repeated wherever another test object implements these interfaces, so a change to one signature has to be copied to every place. I want each interface's method list declared in one shared spot that the test classes pick up, with no change to how the test audio client and capture client behave.

Right now VxTestAudioClient, which derives from VxTestComObject<IAudioClient>, declares Initialize, GetBufferSize, GetStreamLatency, GetCurrentPadding, IsFormatSupported, GetMixFormat, GetDevicePeriod, Start, Stop, Reset, SetEventHandle and GetService one by one. VxTestCaptureClient does the same for GetBuffer, ReleaseBuffer and GetNextPacketSize. Every declaration carries STDMETHODCALLTYPE, noexcept and override. None of this is specific to the test objects. It is only the shape of the COM interface, and it is the sort of boilerplate that drifts when it is copied. The nearby test support is already being consolidated: whole-file reading and the thread, handle and private-bytes probes are moving into shared helpers. This header fits the same cleanup.

I'll move each method list into a macro in a small header beside the endpoint headers and expand it inside the class bodies. The obvious alternative is an intermediate base class between VxTestComObject and the concrete classes that declares the overrides. That doesn't help, though, because the concrete classes still have to declare the methods they define in their source files. It would also add a layer to the COM object hierarchy for no gain. A macro that expands to plain declarations leaves the definitions, the inheritance and the vtable exactly as they are.

There are a few details to get right. The macros must contain declarations only and no access specifiers. Each one is expanded in the public section where the hand-written list used to be: after Stream() for the audio client, and after the explicit constructor for the capture client. The fields and private destructor that follow stay untouched. Each declaration in the macro keeps noexcept and override and the exact parameter types, including the const WAVEFORMATEX* parameters and the WAVEFORMATEX** out-parameters. If the macro got a parameter type wrong, override would turn the mistake into a compile error instead of a silent hidden overload. The new header relies on the Windows audio client types, so it either includes what it needs or is only ever pulled in after them. I still need to check that. I also need to check the other test objects that implement these interfaces and switch them to the same macros, so the list really lives in one place.

No behaviour changes, so compiling is the real check. Every method definition in the source file must still match a declaration, and override must still hold. The existing endpoint and loopback tests that drive these objects should keep passing unchanged.